Reading a level, the blend mask or the encoded image through the host entry copies the pixels twice. The table copies them into a vector, and the entry then copies that vector into the output array. For large pyramids this doubles memory traffic and peak memory. Each image should be copied only once, straight into the host array, with the same checks and error messages as today.

Today getBlendMask, getSrcLevel, getEncLevel and getEncodedImage each build an Image8 that owns a copy of the stored pixels. copyOut does this for levels, and the mask path builds the vector inline. The entry's run_operation stores that Image8 in Result. store_outputs then hands im.data.data() to new_array, which copies it again. The first copy has no purpose. I want the header to declare read-only views instead: blendMaskRef, srcLevelRef, encLevelRef and encodedImageRef, each returning an ImageRef of rows, cols and a const pointer into the table. refOf and copyOf replace copyOut.

The lookups and range checks move into the Ref functions. The Image8 getters then become guarded copyOf(...Ref) calls, so both paths share one set of checks, and the existing callers of the getters keep working. A view is valid only until the next operation on the table. That is acceptable because store_outputs runs before anything else touches the table. An empty level may have a null data pointer, so copyOf must skip the assign, and new_array gets rows*cols bytes from a possibly-null pointer; that call still needs a look. Tests should check that the outputs match the old copies, and that out-of-range levels or masks still raise kNoSuchLevel or the mask error.